In the monster test for rules rows, the tally of roles across all monsters is checked with four separate equality assertions. When the counts shift, the failure output is scattered across several lines. I want one assertion that shows the whole expected distribution against the actual one at a glance.

RowsTheRulesNameByKey counts how many monsters have each role. It loops over ids from 1 below MON_COUNT into a five-slot array, then checks roles[1] through roles[4] against 59, 33, 21 and 6 with four EXPECT_EQ lines. Slot 0 is never checked. If the monster data changes, each slot fails on its own, and the reader has to piece the distribution back together. Other tests in the suite are being tightened in the same spirit, some with table-driven loops. For one contiguous run of counts, though, comparing two vectors is clearer, because gtest prints both sequences in full.

I build a std::vector<int> from roles + 1 to roles + 5, so slot 0 stays out and the check's coverage is unchanged. I compare it with {59, 33, 21, 6}. The second argument needs extra parentheses because the commas inside its braces would otherwise split the macro's arguments. The file also needs to include <vector>. The expected numbers stay exactly as they are. This is a readability change to the test, not a change in what it asserts.